The narrowing search works out a frame's nature step with its own copy of the synchronize rule. That copy can drift from the rule used when creatures are generated. The narrowing should use the same shared encounter nature logic, so both always agree on the nature and on where the personality pair starts.

Today `nature_step` rebuilds the rule by hand. With `search.sync_nature` set, an even o1 gives the requested nature and the pair starts at a + 1. An odd o1 gives o2 % 25 and the pair starts at a + 2. Without sync, the nature is o1 % 25 and the pair starts at a + 1. The file also declares its own `NatureStep`. I want to drop that local struct and rely on the shared type. I'll wrap o1 and o2 in a small lambda that answers position a with o1 and any other position with o2. Then I pass it, with `synced_nature(search.req.nature, search.req.sync)`, to `encounter_nature_step`.

The lambda only holds two outputs, so I still need to confirm that `encounter_nature_step` reads nothing beyond a and a + 1. I also need to check that `synced_nature` switches sync on in exactly the cases where `search.sync_nature` did, including when no nature is requested. A test should compare the old formula with the new call for both parities of o1, with sync on and off, and with `kNoNature`, checking both the nature and the start.